The scheduler thread loops forever and cannot be asked to end, so a service shutdown cannot stop it cleanly. Changes made after the last pass's save, such as a request answered just before shutdown, can be lost. Shutdown needs to be able to end the scheduler within a deadline, with a final save of the stored records. There should also be a hook at the end of every pass for the service watchdog.

Today `Scheduler::run` is a bare `for (;;)`. It runs `runPass` under `guarded` and then waits on `currentTimeSource()->waitForNextPass()`, with no exit. I'll add a stop flag guarded by its own leaf mutex and a condition variable. The loop checks the flag before each pass and again after the pass, before the wait, so a stop that arrives mid-pass skips the wait. On the way out it runs `saveStoredRecords` once more, which catches records changed after the last in-pass save. Then it sets an ended flag and notifies. `stop(deadline)` sets the request and waits until the ended flag is set or the deadline passes, returning which one happened. A hung pass never ends, so false is the honest answer; nothing can be saved safely from the outside. A stop that lands during `waitForNextPass` still waits out that one wait, which is probably short at about ten passes a second. I'm not interrupting the time source.

`SchedulerSteps` also gains an optional `afterPass` step, run guarded after the save at the end of every pass, for the service watchdog. The service's shutdown path still needs a look so it actually calls `stop`. Tests should pin down four things: `stop` returns true after the thread ends, the final save runs once after the last pass, `afterPass` runs every pass, and a pass blocked past the deadline makes `stop` return false.